Some pagers ask to maximise or full-screen one of our windows again every time we undo it. The windows should stop fighting such a pager after a few tries. There is a second problem: after a minimise, or when a dialog closes, a window can lose the keyboard to another program's window. Today the header comment covers neither behaviour. It should say what the window keeper does in each case, so maintainers know why it acts as it does.

The header comment now says that a maximise or full-screen request is asked back to the normal state at once. That is not enough if a pager repeats its request every time. Undoing the state forever would loop against it. So I describe the new rule: after a few undone states within a few seconds, the window leaves the state to the window manager until it is next shown or activated. I keep the wording vague ("a few") and do not give exact numbers. I probably also want the keeper code to count tries, and some deque of times is the likely shape for that.

The keys problem comes from how window managers behave. A minimise hands focus to a window of the manager's choosing. Metacity and KWin give the shown window no activation of its own. Xfwm4 gives a closing dialog's keys to the top window in the dialog's layer. So the comment says the window asks for the keys back when it is shown again, unless the user may have turned away, and it points to TFrameKeeper for that. It also says a closing dialog first asks to activate the window it came from. Tests should pin down that a pager is given the state after a few tries, and that each dialog has the keys after a minimise, after another program and back, and after closing.